Moving many selected playlist entries at once (up, down, to top, to bottom) is slow, because the list view is updated row by row as each entry moves. The move should update the playlist first so the window can redraw the affected rows once. The moved entries must stay selected afterwards.

Today MoveSelectedEntries takes an IListView and passes it into each CPlaylist::MoveToTop, MoveUp, MoveDown or MoveToBottom call. Every single-step move therefore rewrites list rows and shifts the selection. For a large block that means one round of list work per entry. The caller also learns where the entries ended up only by reading the list's selection. I will drop the list parameter, pass nullptr to the playlist moves, and return the new positions, ascending. The window can then rewrite the affected range in one pass with a new CPlaylist::UpdateRows and reselect the returned rows. Every caller of MoveSelectedEntries still needs a look so it does that.

The positions are easy to compute per mode. ToTop lands on 0..m-1 and ToBottom on n-m..n-1. For Up, a row moves back by one only if it is above its packed limit (selectedRows[k] > k) and MoveUp reports success. Down mirrors this from the bottom, moving only if selectedRows[k] < n-m+k and MoveDown succeeds. This keeps a block that is already at the edge where it is. The tests should stop using FakeListView and instead compare the return value with the expected positions alongside the order. I will also add a Down case with rows {2, 4}, where only the upper row can move.